Writing replays and saved parameters goes wrong in several ways today. Failing file operations print a generic error that does not name the file, so users cannot tell which file is at fault. When the file system cannot create an unnamed file, the fallback is a ".tmp" file beside the target that a crash can leave behind. A replay aimed at a folder or device records a whole game before it fails. Errors should name the file, a failed save should leave only the previous file, and a bad replay target should be refused up front.

Right now the error helpers `failOperation` and `check` live in an anonymous namespace and know nothing about the file, so every read or write failure shows the same message with only a tag. `createUnnamed` returns false when `kovFileCreateUnnamed` fails and leaves the fallback to its callers. ReplayWriter builds `name + ".tmp"` and then renames it. `saveParameters` always writes `path + ".tmp"` and needs try/catch and `kovFileRemove` to clean up. That is two copies of the same temporary-file logic, and both leave a stray ".tmp" file whenever the process dies after creating one and before the cleanup runs.

I'm making `fail` and `check` const members and having `File` keep `name_`, the name it last opened, so every report can append it. When the name is empty, for example with a default-constructed File, `fail` keeps the old message without a name. `createUnnamed` becomes `createReplacement`. It tries `kovFileCreateUnnamed` first, then `kovFileCreateTemporary`, and reports a fatal error itself, so `closeAs` is always the single step that puts the file in place. I'm choosing this over fixing each caller's ".tmp" handling because the file layer's own temporary file presumably goes away with a close that skips `closeAs`. That assumption about `kovFileCreateTemporary` still needs checking. The header gains `<string>`, the two private members and a declaration for `name_`.

The callers change with it. ReplayWriter drops its optional, `discard` and `temporary_`, and checks `kovFileIsNotRegular` before recording. `saveParameters` loses its try/catch. `checkRemaining` takes the path so its message matches. Tests should check that each error text carries the file name, that a failed save leaves the old file and no leftovers, and that a replay aimed at a folder is refused before the first frame.